The salary posting's generated sequences only mix salaries and debts, so nothing checks how a THR interacts with the statutory computation when saves, edits, moves and deletes arrive in any order. A THR changes the PPh 21 of its month, and a THR that is edited into another month or deleted must leave nothing behind in the month it left. I want randomized sequences of salaries and THR over one year, with the computation on, that prove after every step that each THR is taxed once, in its own month. They must also prove that debts stay intact.

Today this test drives generated worlds through `step`, which saves, edits or deletes a month's salary. `invariants(w)` then checks that debt deductions are neither doubled, lost nor invented. The existing sequences leave THR out entirely. The THR posting now reads and decides inside its write transaction through `newThr`, `editThr` and `deleteThr` with `Step::Write`, returning a `ThrDecision`. That is the path whose ordering against salaries I want exercised, because a THR recomputes its month's row in `Gaji_Statutory` and a move has to recompute the old month too.

I will reuse the generator and `step` rather than write a second harness. A `thrStep` goes through the posting API and not through table inserts, because a bare insert would skip the recompute I am trying to test. When no THR exists it saves one. Otherwise it deletes with 30% odds and edits the rest of the time, and the edit may put the THR in a different month. It tracks `thrMonth` and reports the months it recomputes in `touched`. A delete touches only the THR's old month. An edit touches both the old month and the new one. Months are drawn from March to June, or December with 20% odds. December matters because its tax reconciles the whole year.

`thrInvariants` runs after every step, whichever kind it was. For every month of the year, a statutory row must exist exactly when there is a salary or a THR, and the row's `thr` must equal the THR of that month, or 0 when there is none. That check catches a moved or deleted THR that leaves its amount behind. For the months the step touched, the row must match what the computation would decide. With a salary, `decideStatutory` must give the salary's stored amounts and the same row. With only a THR, `decideThrAlone` must equal the row. I assert the decision only on touched months, because those are the months a step computes again.

The THR step has its own checks. A THR of 0 can be drawn and must be refused on save or edit. A delete must always succeed. The stored THR must exist exactly when `thrMonth` says so. After a write it must carry the given amount, the period, and `thrBase(gajiPokok, thr)`, which covers the case of no base salary. The THR must not touch any debt table or the loan deduction tables. Passing every salary's amounts through `statutory::tanpaHitungan` must give the same result before and after, so a THR moves only the computed amounts and never the typed ones.

Setup needs more than the current tests give it. The statutory tables have to exist first, so `initTestCase` calls `siapkanTabelStatutory()`. The employee needs tax data (PTKP status, NPWP, BPJS lines). The computation is turned on through `pengaturan::savePajak`, which takes a user name, so a manager login is created first. That means including the Pengaturan, Thr, Users and statutory posting and setup headers.

The test runs 200 seeds of 16 steps each, with a THR step about 40% of the time. At the end it deletes every salary and any THR that is left. The debt rows must then match what they were at the start, and `Gaji_Statutory` and `THR` must both be empty. That pins down that nothing is left behind once everything is gone. Each failure message names the seed, the step, the operation and the period, so a failing run can be replayed.